The SDL platform code reaches everything through one catch-all backend header, so each file pulls in far more than it uses. Window-scale arithmetic also sits in the window-setup code rather than with screen layout. Narrower, purpose-specific dependencies are wanted, with sizing math grouped alongside layout, and behaviour unchanged.

This file handles window entry and the `ShowsNothing` video-driver check. It gets all its declarations through the single include of "platform/sdl/backend.h". It also defines `sdlplat::WindowFactor`. That function takes 90% of the desktop width and height, integer-divides each by `plat::kScreenWidth` and `plat::kScreenHeight`, takes the smaller result with `SDL_min`, and clamps it to at least 1 with `SDL_max`. That is pure layout arithmetic with no window-creation work in it, so I am moving it next to the other layout code. In its place I include exactly the headers this file draws on: platform, preferences, controls, input, layout, present, stats and window. Keeping the umbrella header and merely relocating the function would leave the broad coupling in place, which is the real problem.

Anything that calls `WindowFactor` probably still relies on the umbrella header. Those callers need a look so they include the layout header instead, and whatever defines `WindowFactor` now has to keep its signature and namespace. A test should pin the arithmetic. A tiny desktop must still yield 1. Integer division must truncate before the min is taken. The narrower dimension must win.